Engine code, tests and benchmarks all read and write SampleVoice's fields directly: fade time, level, glide type, glide time, scale, glide progress and the active flag. Any caller can put a voice into a state that none of its operations would ever produce, and its internals cannot be split into smaller pieces without breaking every caller. The voice should be changed only through its own operations. The benchmark file still assigns these fields, so it has to drive voices the same way the engines do while measuring the same workloads as before.

The benchmark file builds voices by assigning members. prepareVoice sets fadeTime and targetGain, BM_Voice_Glide sets glideType, glideTime and scalePitchClasses, renderExits sets glideType and glideTime, and the loops poll glideProgress and active to decide when to start a new glide or restart the voice. The header is making all of these private and describing engine/voice/ as the home of the voice's pieces, so none of these lines will compile once that lands. GlideType is moving into GlideCurves.h. The SampleVoice header includes that file, so GlideType::SCurve should still resolve here without a new include.

Each write maps onto an operation: setFadeTime, setLevel, setGlideType, setGlideTime and setScale. Each read maps onto getGlideProgress or isActive. I will not use VoiceTestAccess here. The header keeps that for tests that need a state no operation can reach. Every benchmark setup is reachable through normal operations, and the benchmarks should exercise the same paths an engine uses. The order stays as it is: renderExits still sets the glide parameters before prepareVoice, and prepareVoice still sets fade and level before prepare(). I still need to check that setLevel does what writing targetGain did, namely set the level the fade-in ramps to, and that setScale accepts a braced list of pitch classes.

The pool benchmark walks pool.voices and calls voice->getGlideProgress() in the same way. I am not touching how pool.voices is exposed. There is nothing new to test, because the point is that the benchmarks still build and measure the same work. The unit tests and the reference-render test are moving to the same accessors and to VoiceTestAccess, and they should confirm that the output does not change.